The particle tests' class-registration helper knows the data, atom and emit particle controllers but not the single-control particle controller. A saved scene or stream holding that controller cannot be created by name in those tests. It should be registered alongside the others so round-trips work.

RegisterParticleClasses in the particle test support header registers CParticleDataControl, CParticleAtomControl and CParticleEmitControl with CClassFactory, each under its class name. The library is gaining CParticleControl. The library-wide RegisterLibraryClasses picks it up, a serialization row builds one with wind, a colour and keys, and the sample scene hangs a sparks preset carrying one as an attachment. Tests that rely on this narrower helper instead of the full library registration would still fail to create the class when reading it back from a stream. I include particle_control.h and add a matching Register line using CreateObject<CParticleControl>, the same form the atom and emit controls use, rather than a custom creator like the data control's.

A test should pin down that a stream holding a CParticleControl, with its settings, looks and keys, reads back through this helper's registration and comes out with the same values.